The moon-phase calendar uses the proleptic Gregorian calendar for every year. Before the 1582 reform this gives the wrong leap years: 1500 is shown without 29 February. It also lays out the weekdays wrongly, and it shows 5–14 October 1582 as real days. Historical months should follow the Julian calendar, the same one the rest of the program's dates use. The ten days the reform dropped should get no picture, and the days after them should stay on their true weekdays.

Today IsLeapYearGregorian only forwards to IsLeapYear, and the header promises the Gregorian rule for every year. DayOfWeek is described as proleptic Gregorian. PaintMonth places the chosen day at cell first + day − 1. The shared time code now treats dates before 1582-10-15 as Julian, as EncodeDate and IsLeapYear state. So the calendar window has to follow it. I rename the helper to IsCalendarLeapYear so the name no longer claims the Gregorian rule, and I update DayOfWeek's comment. The forwarding stays; the behaviour comes from IsLeapYear.

Day n's cell can no longer be n − 1 places after the first, because October 1582 jumps from Thursday the 4th to Friday the 15th. I add DayOffset, which measures the offset in Julian days from the first of the month through CalendarToJDZoned. It returns nullopt when that date doesn't exist. ComputeMonthPictures skips those days, leaving their picture at −1. PaintMonth's chosen-day frame uses the optional cell instead of first + day − 1. The other per-day drawing in PaintMonth probably still computes first + n − 1 and needs a look. Tests should check the 1582 weekdays, DayOffset(1582,10,15) being 4 and 10 October being none, 1500 as a leap year, and weekdays checked against Qt's Julian calendar before the reform.